The main controller can fetch the dashboard, but it only records the request status and the reply. A reply is never applied: nothing caches it, checks expiry, keeps or refreshes the selected server, reconnects after a server change, or updates the app description and colours. A failed fetch is never retried, and a dashboard restored at startup is only stored. Sign-in, sign-out, password change, ending sessions, the update check and in-app notices are still missing. The device-limit path also misses a connection that is still connecting. This leaves the app unusable as a signed-in client.

Today `fetchData` takes the `LoginRp` and sets `dashboardStatus`, and `manualRefreshStatus` when a toast was asked for. Nothing else happens. Its header comment says plainly that the overlay, toasts, navigation and retries are not part of it yet. At startup `onInit` copies the stored dashboard into `loginRp` but never applies it. So the window keeps default colours and an unchecked selection until a fresh reply arrives, and even then nothing applies that reply. `goForceToRestrictDevice` stops only a running connection, so an attempt that is still connecting survives the device-limit refusal.

I'm splitting the work in two. First, a dashboard file holds `fetchData`, `handleDashboardStates` (which applies a reply), `refreshStatus` for the expiry re-check, the device-limit path and `handleRejectedToken`. Second, an account file holds `login`, `logout`, `changePassword`, the two session-ending calls, `checkAppUpdate` and `handleInAppNotification`. Both operations that end sessions differ only in whether an id is passed and which status field they drive. So they share one private `endSessions`, which takes a pointer to the status member, instead of two copies. `onInit` now calls `handleDashboardStates` on the stored dashboard, so a restart shows the cached state straight away.

The hard part is stale replies. A fetch or retry can still be in flight when the user signs out or the token is refused. QCoro tasks can't be cancelled cleanly, so I keep an `m_accountEpoch` counter. Each fetch captures it, a failure handler ignores a mismatch, and `endAccountCalls` bumps it. It also resets the single retry timer and returns LOADING statuses to INITIAL, so a later fetch is not blocked. Retries are one `PollTimer` in `m_retry`; scheduling replaces it, so at most one chain exists. I reach the controller through a `QPointer`, since a timer or reply can outlive it. The clock is the injectable `retryClock`, defaulting to `PollClock::system()`, so tests can drive time.

Edge cases. A 401 means no retry and no token copy; `handleRejectedToken` ends everything. A device-limit refusal must stop a connection whose `vpnStatus` is SUCCESS or LOADING, and must also drop the pending retry. Otherwise a retry could pull the user off the device-limit screen. `reselectFromReply` throws when the reply lacks a group of the selected family, or has a country without servers, and the caller has to handle that. `isNewerVersion` compares dotted parts as decimals, ignoring leading zeros. A different part count or a non-digit part means "not newer", and equal versions are not newer. The update check runs once per process through `updateChecked()`. Its callback fires in every outcome except a second call.

For in-app notices, the ids already shown are kept in the store. While no dashboard is present, the function returns nothing and waits one second before trying again. It keeps each wait in `m_noticeWaits` so the timers live long enough.

Tests should run on a virtual clock. They should check that a failed fetch schedules exactly one retry, and that a second failure replaces the first rather than stacking. A sign-out mid-fetch must let no late reply or retry act. A 401 must never retry. The device-limit path must stop a connecting engine and cancel the retry. `isNewerVersion` needs cases like "1.10" over "1.9", "01.2" equal to "1.2", mismatched part counts, and non-numeric parts. The update check must call back once and do nothing the second time. Notices must not repeat across calls.